Other code must no longer reach into a save layout's stack list and stack-count position as raw public fields; the layout should control how that data is exposed. Party loading still has to read the stacks the same way, so parties load with the same members and stack records as they do today.

Right now LoadPartyStacks reads layout.NumStacksPos and layout.Stacks directly as data members. It uses them to find the party position, to cap MemberCount at kMostMembers, to build StackSlices relative to StackRecordsPos, and to size StackRecords from the last stack. The layout's interface is changing so that the stack list and the count position are reached through member functions. This loader is one of the callers that has to follow. So I switch those reads to NumStacksPos() and Stacks(), and leave StackRecordsPos as a plain field because its access is not part of this interface change. The arithmetic stays exactly as it is.

One detail matters. Because I bind `last` as a const reference to Stacks().back(), Stacks() has to return a const reference to the stored vector, not a copy. Otherwise `last` would dangle, and each call in the loop and the size computation would copy the list. I still need to confirm that signature on SaveLayout, and to check for other readers of these members elsewhere, which probably need the same edit. A test should load a known save and check that PartyPos, MemberCount, the StackSlices offsets and sizes, and the StackRecords length are unchanged.